When "this computer" is switched off and no catalog has been opened yet, the search panel still behaves as if there were something to search. The field says "Search your computer…" and the empty area promises "Type to search 0 files". That reads as broken and gives no hint about what to do next. With nothing indexed, both the field and the empty area should say so plainly and tell the user where files come from. Once a catalog is loaded, the usual prompt and file count should return.

Today `emptyStateHint()` in the overlay view model formats whatever `totalIndexedCount` holds. A known count of 0 therefore becomes "Type to search 0 files". `SearchFieldCoordinator::placeholder()` returns "Search your computer…" whenever search is enabled and never looks at the count. A catalogs-only setup with no catalogs leaves the engine enabled but empty. The trouble is that "enabled" and "has something to search" are treated as the same thing.

I'd rather not disable search in that state, because the failure path already means "No index available", and that is a different situation. A known count of 0 is the precise signal. So I'll give the view model a `nothingIndexed()` predicate, and a shared title and help text, so the field and the status area cannot drift apart. The placeholder returns that title while search is enabled and the count is 0. The empty-state hint returns the same title, and the status line gets a detail explaining how to add files: Open Catalog, or plugging in a drive. The existing view-model test that expected "Type to search 0 files" has to change to the new wording. The "Type to search…" variant with no count should stay as it is.

The coordinator-level test should launch, turn off Search This Mac and apply it, then check that the placeholder and the first status line both read "Nothing indexed yet" and that the line carries a non-empty detail. It should then write a 40-file catalog, reload the library, apply again, and check that the normal placeholder and "Type to search 40 files" return. That proves the state clears once a catalog arrives.